The test for profile family line lookup checks the start and end of each range as two separate assertions. Line ranges should be comparable as whole values, so the test can assert on the range in one step and give a clear message when one fails.

Right now the loop in FamilyLinesAreFoundFromTheNames takes the LineRange that t.familyLines returns and checks found.first and found.last against the expected pair, field by field. It does this because LineRange probably has no equality operator. Every test that checks a range has to take it apart the same way, and a failure only reports one bound, not the whole range. I'd rather give LineRange value semantics, most likely a defaulted operator==, so ranges compare as units. For the test's messages to read well, it probably also needs a way to print. That lives in the header that defines LineRange, which I still need to look at.

Once that is in place, the loop body becomes a single EXPECT_EQ on the range, still tagged with int(family). The expected values in families need to compare against a LineRange. If they are brace-initialised pairs stored as LineRange, that works. Otherwise they need a look. The test must still catch an error in either bound, and equality has to cover both first and last.